The start-up benchmark's comparison between the in-process start and the real program is not fair. The real program is timed until its first presented main-menu frame on a 1280 x 1024 screen. The in-process start stops when the game switches into the main menu, and it runs in a 1024 x 768 headless window. Both should be measured to the same event at the same screen size. The intro's decoders should also start loading early, while the game starts up behind the splash.

Today FrameSchritt reports the main menu only through a bool, meldeHauptmenue. When the bool is set, it writes "hauptmenue" to stdout on the first frame rendered in SpielModus 3000 and clears the flag. The in-process benchmark cannot use that, so it loops until SpielModus becomes 3000 and takes its end time there. That is before the menu frame is rendered, while the real program is timed to that rendered frame. win::Create also hard-codes 1024 x 768 on the headless driver, so the in-process window scales frames into different pixels than the 1280 x 1024 Xvfb screen.

I'll replace the bool with a callback in ShellOptions, beimHauptmenue. FrameSchritt takes it out with std::exchange before calling it, so it fires only once, even if the callback touches the options. The real program's --hauptmenue-melden handling probably has to become a callback that prints and flushes, and that still needs a look where the options are parsed. I could add a second flag for the benchmark instead. A callback is better because the benchmark needs a timestamp, not a line of stdout. The headless size becomes two options passed to win::Create, defaulting to 1024 x 768 so other callers keep their behaviour.

In StartDialogProc I'll call video::PreloadFfmpeg() before MyApp.Init() when playIntro is set, so the decoders load on their own thread. A test should check that the callback runs exactly once, on the first main-menu frame. It should also check that the headless window takes the requested size.